When the INI file path names a directory, a named pipe or a device instead of an ordinary file, the settings loader still tries to read it. It can then misbehave or hang. Only regular files should be read; anything else should be treated as a missing file.

Right now ReadIniInto opens the path with a plain fopen in "r" mode, wraps it in a local FileHandle, and only checks that the handle is non-null. fopen does not care what kind of object the path names. On many systems a directory opens fine and then fails on reading. A FIFO can block in the open call itself until a writer appears, so startup could stall on a badly placed Stilb.ini. I want a single check, "open this only if it is a regular file", that other readers can share too. So I am moving the FileHandle/FileCloser pair out of this file into a small helper that returns a handle, or null for anything non-regular.

I will probably check the type on the open descriptor with fstat rather than stat-then-open, which avoids a race. For FIFOs the open likely needs to be non-blocking before the check. A symlink to a regular file should still be accepted. Other places that still define their own closer need a look. Tests should cover these cases: a directory named like the INI file makes ReadIniInto return false, a FIFO does not hang, and a normal file still parses as before.